When a download attempt stalls or a background thread throws, the log file says nothing about why. The cause is lost: a stall gives no hint of how long the server sent no body, and a thread that dies is not named. Failed attempts should be recorded in the log file with a readable cause so that field problems can be diagnosed.

Right now the stall watchdog calls `endSegments_()` with no arguments. That happens in two cases: no activity after `firstChunkLooks` looks of `firstChunkLook` each, or the activity counter unchanged over a whole `stallLimit`. The caller knows the segments were ended but not how long the quiet lasted, so it cannot word the cause. I want the callback to take a `std::chrono::milliseconds` quiet period. In the first-chunk case that is `firstChunkLook * looks`, where `looks` equals `firstChunkLooks` at that point. In the later case it is `stallLimit`. Passing the duration is simpler than handing back the timings, and it keeps the wording with whoever builds the cause. The header needs `<chrono>`, and whatever builds the watchdog has to take the new argument, which still needs a look.

`Guarded` also gets a thread name, so that an exception it catches can be logged with that name. The watchdog's own thread passes "the stall watchdog". Every other caller of `Guarded` has to name its thread too. Tests should check that stalls and failed attempts leave records in the log file only.